Editing a Firebird table in the data grid does not round-trip values exactly. TIME and TIMESTAMP values lose everything past the millisecond, so 23:59:59.9999 cannot be kept. A DOUBLE such as 0.30000000000000004 is shown and written to only 15 digits. Columns declared CHARACTER SET OCTETS are treated as ordinary text rather than bytes. After an update, the grid keeps what the user typed, not what the server stored, so a NUMERIC(9,2) typed as 123.456 still shows 123.456. What is read, edited, posted and shown should match what the server holds, to its full precision.

Today a fetch reads scaled numbers and TIMESTAMPs as text by casting them to VARCHAR(24), but TIME comes through natively. StampOf turns the timestamp text into a QDateTime using only three fraction digits. FromText parses TIME with QTime::fromString at millisecond precision. So the fourth fractional digit Firebird keeps is dropped on the way in and can never be written back. The text conversion in the field layer, VariantText, formats doubles with 'g' and 15 digits and times without fractions, which loses still more. That routine is moving into a shared ValueText(v, type, Size) with matching parsers, and this driver should use the same StampFromServerText and TimeFromServerText so a fetch, a RETURNING and an edit all agree. StampOf goes away.

For TIME, I add type 13 to the columns SelectedAs casts to VARCHAR(24), so it arrives as text at the server's precision. The ftTime and ftDateTime branches of both Convert and FromText then go through the shared parsers. Whatever those parsers produce has to carry the fourth fractional digit. That needs a look on the other side, because QTime itself stops at milliseconds. For FLOAT I set Size to 4, as the field definition now documents, so the text layer can tell single precision from DOUBLE. A single-precision value then isn't padded with spurious digits, while a DOUBLE can be printed with enough digits to survive a round trip. OCTETS columns already come as a binary blob. TypeOfCatalog now maps them to the new ftBytes type so they are shown and typed as hex instead of being decoded as characters.

The stale value after an update has a clear cause. Insert already appends RETURNING and copies the stored row back, but Update only checks RowsAffected. I lift the RETURNING construction out of Insert into a Returning helper and the copy-back into TakeReturned, and use both in Update. The check for "Record not found or changed by another user" still runs before anything is taken. The same path then also reflects triggers, computed columns and rounding to the column's scale after an edit. Blobs stay as sent, as before.

There is a catch with RETURNING. A value returned directly is not in the form a fetch gives. A TIMESTAMP comes in the attachment's dialect-free form, like "02-JAN-2024 3:04:05.6789", and a dialect-1 NUMERIC comes back as a bare double. So Returning casts ftBCD, ftTime and ftDateTime columns to VARCHAR(24), just as SelectedAs does. The alternative of teaching the parsers every server format would duplicate logic and still lose precision for dialect 1. For any double that does come back, FromText now passes a QMetaType::Double through untouched rather than stringifying and reparsing it. That matters for DOUBLE columns, which are returned as they are.

The edge cases I care about are these: a time of 00:00:00.0001, a timestamp at 23:59:59.9999, and a DOUBLE that needs 17 digits. Then an empty CHAR and empty memo, an OCTETS value containing 00, and scaled numbers at both ends of each storage width, SMALLINT-, INTEGER- and BIGINT-backed. A DECIMAL(9,3) typed as 0.29 should now show 0.290 after the post, because the update returns the server's text.

The tests should open a row holding these values and check the cell as read. They should then type a new value, post, check what the grid shows, and read the column back on a second attachment through an expression. For example, compare DB with 1e-1 + 2e-1 exactly, and render OCT as hex. They should also insert and update the scaled extremes, on both an embedded attachment and over TCP.